Output commands already refuse to write over the open database itself, but they still write to the log files kept beside it (-wal, -shm, -journal) or to a link pointing at one. Such a write gets taken for the log or removed when the database closes, even though the command reported success. They should be refused too.

Today the output path checks whether the target is the database itself and fails with "it is the database". The files beside it are not checked. While the database is open, the log lives in its -wal, -shm or -journal file, so a write there corrupts the log or disappears. The refusal has to cover those three names whether they exist yet or not, and any path that resolves to one of them, such as a symlink to db-wal. It cannot rely on matching a file identity, because a -journal that does not exist yet has none. Probably the check compares resolved parent directories and base names against the open database's names. Names that only look alike, like -wal2, stay ordinary files.

In the CLI test I want each of the four names to exit with status 1 and print "keeps its log there". After that, -journal must still not exist, which shows nothing was created. The items command on the database must still succeed. The lower-level folder-file and WriteOutput checks need the same rule, and their tests sit in the other file.